When a profile refers to an action that does not exist, the error message gives too little context to find the problem. Two related mistakes get no dedicated message at all: a parameter pointing to an unknown service, and one name shared by two different items. Users need clear diagnostics for all three.

ServerMsg holds numeric message codes, many with a comment giving its argument layout. UnknownAction (5046) is currently documented as the message followed by ": <id>", the same form DuplicateAction uses. That form tells the user which action id is missing but not which profile refers to it, or whether the reference came from a record or a table. I want to document UnknownAction as taking the profile name, the action number, a kind string and a table name, so the text can locate the bad reference.

Two new codes follow the same pattern. UnknownServiceOfParam (5322) takes a parameter name and the service action number. NameShared (5323) takes a kind, a name, and the id of each of the two items that share that name. I am picking 5322 and 5323 on the assumption that nothing else in the enum uses them, so I still need to confirm that. Every caller that raises UnknownAction with only an id has to be changed to pass the new arguments. The message texts or translation table keyed by these codes probably need matching entries with the right placeholders. A test should load a profile with a dangling action reference, a parameter whose service is unknown, and a duplicated name. It should check that each one reports its own code with the profile, table or name inserted.